The layout side of the main window calls NoteFocus, a function that the window procedure's side has to define. That ties the two halves together both ways. Controls should still report when they take the focus, so the window can give that focus back when it is activated again. The layout header should no longer rely on anything from the procedure's side.

Right now the layout header declares NoteFocus and says the window procedure defines it. The subclassed ButtonProc and EditBoxProc call it on WM_SETFOCUS. The procedure file then reaches into WindowState through GetParent to record lastFocus. So the layout code links against the procedure code, which is a two-way dependency. I would rather have the controls send their parent a private message, WM_APP + 1, with the control in lParam. The window procedure can answer that message like any other. SendMessageA keeps the call synchronous, so the focus is recorded before the edit box or button goes on with WM_SETFOCUS, just as it is today.

I could have passed a callback into CreateControls instead. A message is simpler, though, and fits the way the window already takes events. The procedure side needs a handler for the new message. The remembered focus, along with MoveFocus and RestoreFocus, is probably moving into its own focus unit with a FocusMemory in WindowState. A test should check that after the window is deactivated and reactivated, or minimised and restored, the focus goes back to the last control that had it. It should also check that when that control no longer exists, the focus falls back to the first control.